Movie scripts can only be checked today by loading them in the engine, so authors and CI find broken scripts late. I want a standalone `kfx-lint` command. It should read each script the same way archive entries are read, including bytes above 127 having their top bit cleared, and print the parse diagnostics word for word as the engine records them. It should exit 0 when the scripts are clean, 1 when any script has diagnostics, and 2 when the parser jams. A `--dump` option should print the parsed elements as JSON, for inspection. The existing parser tests should pin down this behaviour.

The parser tests drive movie_parse directly. They check its status, movie_parse_result.count, and the diagnostics a rejected script leaves behind: always "syntax error" first, then one naming the innermost open element. A command-line tool is only useful if it reproduces exactly those messages and maps them onto exit codes that scripts and CI can act on. A unit test that calls the parser cannot prove that. I have to run the built binary and compare its stdout and exit status.

I could link the tool's logic into the test and call it as a function. That would skip the parts most likely to go wrong: argument handling, reading files from disk, clearing the top bit, and the exit code. So the test runs the executable through popen, using the path KFX_BINARY_DIR/tools/kfx-lint/kfx-lint. It sends stderr to /dev/null, which means the diagnostics the tool reports must be written to stdout. The status comes from WEXITSTATUS after pclose, and any abnormal termination counts as -1. The tool may be an optional build target, so if the binary is not executable the test calls GTEST_SKIP rather than failing. The build also has to define KFX_BINARY_DIR for the test target and should probably make the test depend on kfx-lint. That still needs checking. The file needs cstdio, sys/wait.h and unistd.h.

The edge cases I want covered are these. A clean script written with 0xE4 in place of 'd' and 0xA0 as a blank must parse cleanly, which proves the top-bit clearing matches how archive entries load. It must also produce no output and exit 0. Passing the good file and a bad one ("box {" followed by "}") together must exit 1. It must print only the bad file's two lines: the syntax error and the "unrecognized attribute in box" message. Both lines name the path and "near line 2", and both keep a trailing space before the newline, exactly as recorded. This also shows that clean files stay silent when they appear in a list with bad ones.

With --dump on the good file, the output must contain a display element named logo, a reference element, and a prescale of [1, 1]. I check these with substring searches, so the JSON formatting can change without breaking the test. Finally, a script that jams the parser ("display { [ }") must exit 2, distinct from ordinary diagnostics. Temporary inputs go in testing::TempDir.